The type that describes a side-panel group is still called GroupSpec. Its fields carry the same "spec" naming, which makes a group read like a static description. The header also gives no clear steps for adding a new group. Rename it so it reads as a plan for building a group, and document how to add one, so the next maintainer knows where the pieces go.

Form1::buildGroups loops over reliefGroup(), coloursGroup() and engineMapsGroup(). For each one it builds a SchemaGroup from the side panel, the description returned, the run callback and the file chooser. The description type is GroupSpec. Inside SchemaGroup, each Field also keeps a pointer named spec to its GroupField. So "spec" means two different things in one class. I'm renaming the struct to GroupPlan and the Field member to plan. The header comment gets short steps for adding a group: write the plan in schema_group.cpp, then list it in Form1::buildGroups. That makes this loop the one place a new group is registered.

This is a rename only, so behaviour stays the same. The three groups keep their order, and groups_[1] is still the colours group that the blends code after the loop relies on. Other uses of GroupSpec elsewhere in the project still need a look so everything compiles. A test should confirm that the three groups still build with the same object names and buttons.